The comm code and the file watcher each keep their own private copy of a steady-clock "milliseconds now" helper, and the file watcher does its own chrono deadline arithmetic. The stream reader, the server request loop, the socket layer and the watcher should all read time from one shared monotonic clock in the base library. Time-out and deadline behaviour must stay as it is. This matters because the socket layer is gaining deadline-bounded connects and waits. Having every module measure time the same way keeps deadlines consistent across modules and leaves one place to maintain.

Today the stream reader defines an anonymous-namespace NowMs that returns steady_clock milliseconds since the epoch. It uses that value in five places. SetDeadline stores it plus the time-out as m_deadline, or -1 when the time-out is negative. Fill measures elapsed time against the remaining budget. FillBefore computes the end as the smaller of the deadline and now plus the time-out, then recomputes what is left on each pass, waiting in slices of at most 100 ms when the time-out is -1. The server code and the socket layer each carry an identical copy of NowMs.

The cause is plain duplication, and it is about to get worse. The socket layer is moving to non-blocking connects bounded by a deadline, with a wait helper that takes a deadline object. That work needs a shared monotonic source in the base library anyway. So I use base::MonotonicMs from core/base/MonotonicClock.h, include that header, and delete the local helper and the <chrono> include.

I could switch the reader's stored m_deadline to the new deadline type. But m_deadline uses -1 as "no deadline", and it is combined with std::min and subtraction, so keeping it as a raw int64_t in the same millisecond units is the smaller, behaviour-preserving step. I only change where "now" comes from. The one thing this relies on is that MonotonicMs is steady-clock based in milliseconds, like the old helper. I should confirm that in the header, because m_deadline values and Fill's start are compared against later readings.

The other callers move in the same way. The server's idle and grace timing and its Flush call MonotonicMs. The file watcher's WaitForStop uses CDeadline, clamping a negative time-out to zero. Tests should check that Fill still returns kFillTimeout after its budget runs out. FillBefore should still return kFillComplete on a -1 fill once the deadline passes, and kFillTimeout otherwise. A -1 time-out in SetDeadline should still mean no deadline.